When the scan and filter stages open their input file, they call fstat on it to check it is a regular file, and then call fstat on the same descriptor again to get its size and modification time. The descriptor should be checked once and yield both answers, so the second system call goes away.

Right now open_regular opens the path without blocking and fstats the descriptor to refuse anything that is not a regular file. It then throws that result away. Engine::scan and Engine::filter_stage each fstat the same descriptor again through a local descriptor_stat helper to get size and mtime. I plan to give open_regular an optional out-parameter, FileStat* stat, defaulting to nullptr, and fill it only when the file is accepted, with is_regular set to true. That seemed better than returning a pair, because callers that do not care stay unchanged.

FileStat has to be declared before open_regular in the header, so it moves up there. The two callers then fall back to stat_file by name only when the open fails, which is what they do today. The descriptor_stat helper in the engine file can then be deleted. A test should check that a regular file reports the correct size and mtime, and that when a directory or FIFO is refused, the caller still falls back to a name lookup.